When the SQL editor shortens a long statement for its window caption, the cut is made at a fixed count of code units. If that count falls inside an emoji, or between a letter and its combining accent, the caption shows a broken character. The cut should always fall between whole characters as a reader sees them, while keeping as much text as fits.

The caption for a statement over forty code units probably comes from a plain left cut. With an emoji such as U+1F600, that cut can keep the high surrogate and drop the low one. A left cut that only avoids splitting surrogate pairs would still leave a bare "e" whose accent is cut off, so I want a StrLeftWhole(text, length) in the string utilities. It should return the longest prefix of at most length code units that ends on a grapheme boundary. Walking boundaries with something like QTextBoundaryFinder, instead of checking for surrogates by hand, covers both cases.

The test should pin down every cut point of "ab", the emoji, "c", "e" plus U+0301, and "d", a string of eight code units. A cut of 3 gives "ab". A cut of 6 stops after "c" and drops the lone "e". A cut of 7 keeps the accented letter. Lengths beyond the size return the whole text, and a negative length returns an empty string. The caption code then uses this helper. Its existing caption test gains a case where the fortieth unit is the first half of the emoji, and another where the emoji fits whole.